Two of our modules, the value history and the checklists, each carry their own copy of the same "run this in a write transaction, commit on success, roll back and rethrow on failure" wrapper. Each also has its own hand-written query to check whether its schema objects exist. The copies already differ slightly, and every new feature that needs its own tables would add another. I want one shared way to run a write transaction and one shared way to ask "does the schema have all of these objects". The existing callers should keep behaving as they do today: history detection, commits, rollbacks and errors all unchanged.

Today this file defines a local template `inTransaction(db, body)`. It issues `BEGIN IMMEDIATE` through `sqlite::exec` with the file's `kSource`, runs the body, then commits. On any exception it issues a bare `ROLLBACK` and rethrows. The checklist module has an almost identical template that takes `F&&`, and it is documented there with a comment. `hasHistory` prepares one query that counts rows in `sqlite_master` whose name is one of the five history objects (the two tables and three triggers) and returns true only when the count is exactly 5. The checklist `present` does the same with a `type = 'table'` filter and expects 2. The duplication is the whole problem. Nothing is broken, but the pieces drift, and every module repeats the prepare/step/finalize boilerplate.

I'll put both helpers next to `exec` in the shared sqlite wrapper. The first is `sqlite::inTransaction(db, source, body)`, which takes the source string explicitly so errors are still attributed to the calling module. The second is `sqlite::hasSchemaObjects(db, names)`. I'm taking the body as `const std::function<void()>&` instead of keeping a template in the header. That keeps the implementation in the .cpp file, and the cost of type erasure is irrelevant next to a transaction. The existing lambdas capture `db` or everything by reference, so they convert without change. The behaviour inside the wrapper stays the same: `BEGIN IMMEDIATE`, then `COMMIT` through `exec`, and on failure an unchecked `ROLLBACK` followed by `throw;`.

For the schema check I'll prepare `SELECT 1 FROM sqlite_master WHERE name = ?` once. I'll bind each name, step, and reset, and require a row for every name. This avoids counting and comparing against a literal that has to match the list length. If prepare fails it returns false, which matches the old code, where a failed prepare left the count at 0. The names are bound with `SQLITE_STATIC` and an explicit length, which is fine because the step happens while the string_view's data is still alive, and the callers pass literals. One edge: an empty list returns true. No caller does that, but I'll note it in the header comment or a test. The other edge is that the checklist check used to filter on `type = 'table'` and the shared one matches any object type. For two table names that should make no practical difference, but it is a small loosening worth knowing about.

Beyond this file, the header needs `<functional>` and `<initializer_list>`. The checklist module drops its own template and rewrites `present` and every transactional call site (`ensureTables`, `add`, `setEntries`, `remove`, `addWanted`). Here, `ensureHistory`, `add`, `change`, `remove` and `apply` switch over, and `hasHistory` becomes a one-liner. Other modules may have their own copies too, and those probably deserve a look.

Tests should pin down three things. The transaction commits when the body returns. It rolls back and rethrows the original exception when the body throws. For example, a failed `requireEntry` in `change` must leave the history untouched and still surface the error. `hasSchemaObjects` must return false when any one listed object is missing and true when all are present. Because of that, `hasHistory` is false on a fresh database, true after `ensureHistory`, and false if one of the triggers is dropped.